When the store cannot write the operation settings or the communication cycle after a cloud download, the download is still reported as received and the chain goes on. It should fail the way a master store failure does, with the failure text and a failed end to the chain.

Today finishSettingsDownload folds settings.apply() into a single applied flag. A write the store refuses is therefore handled like an incomplete answer: updateTime is cleared, the "受信完了" text is emitted, and cascadeOrFinish(0) carries on. The master path in resGetVantroUser2 already treats a store failure as a real failure, but it does so inline with its own code. I want one private helper that logs, emits the failure text, sets m_resultCode to the shared store code and calls cascadeOrFinish with it. Both the master path and finishSettingsDownload will use it, and MeridAPI gets a matching helper. Each caller of finishSettingsDownload passes its own "受信失敗" text.

I will split the check. The answer counts as taken when it is complete, numeric and not negative, and apply() runs only for a taken answer. A failed apply returns through the helper. An answer that is not taken keeps its current behaviour: not recorded, and the chain continues with 0. The early return skips the update-state bookkeeping for that kind, and I still need to check whether pending has to be cleared. A test should make the settings store refuse writes. It should then expect the failure text and the store code, and check that setting.db is unchanged and the kind is not recorded.